The workstation settings file beside the program is written again at every start and exit, even when nothing has changed. Users keep their own comments, extra keys and other sections in it. A write with no change must leave the file byte for byte as it was. Switching to another project must change only the project's path line.

In the keeping writer, `joinChunks` writes every line of an edited section through one line end taken from the whole file by `lineEndOf`. So a line whose own end differs from that choice is rewritten, and a file that is only rewritten is not always the same as before. The fix I want is for each line read from the file to remember its own end, which is empty for a made line or a cut last line. Unchanged lines then keep that end, and only changed or new lines take the file's end. I am splitting the byte-level merge out of `writeIniKeeping` into its own function so a caller can merge without touching the file. The link settings writer also needs to skip values the file already holds in its own spelling.

The workstation writer probably goes through the same keeping writer, but that still needs a look. The test should write a file with a leading comment, a comment inside [Common], a foreign key `MyKey`, a following [Other] section and LF ends. It then reads the file, writes the same path back and expects identical bytes. Writing a different path should change only the `Path=` line.